Decoding YAML is slower than it should be, and the single largest cost is how each scalar node gets its value. The decoder builds a temporary value and moves it into the node right away, and it then stalls reading bytes that have not yet reached the cache. Scalar decoding should write the value into the node directly, so decoding runs faster with identical results.

Today `decode_scalar` fills `out.value` by assigning a temporary from `YamlValue()`, `make_bool`, `make_int`, `make_float` or `make_string(Text::borrowed(text))`. The move assignment calls `steal`, which reads the temporary's kind and union straight after they were written. Those bytes are still in flight to the cache, so every scalar waits on the store it just made. My fix is to give `YamlValue` setters that overwrite the value where it sits. `set_null` destroys whatever the value held: `release_container()` for containers, the `Text` destructor for text kinds. It then marks the value Null. Each other setter calls `set_null` first, writes its union member, and sets `kind_` last. `set_string` placement-news the `Text` into `u_.text`. All of them are noexcept, matching the move operations. I could tune the move assignment instead, but it has to handle every kind, and that does not remove the read-after-write. I leave the BigInt and timestamp paths alone because they are rarer.

A test should pin down that each setter works when the node already holds a container, a string or a scalar, with no leak or double free. It should also check that decoded values match what the old path produced for null, bool, int, float and plain strings, including borrowed text.